The operator message catalogue lacks texts for several situations that unfinished-job handling now has to report. These are: the job's record cannot be written, so the job stops. The plotter still holds an interrupted job and needs Stop. The task lists failed to save and saving will be tried again. An unfinished job blocks all other printing until it is resumed or discarded. Each needs a Chinese source text and an English text.

The message source maps each EMsg id to a translatable Chinese string, marked with INKVALE_TRANSLATE_NOOP under the "Messages" context, plus an English rendering. The enum is gaining kJournalUnwritable, kMachineHoldsJob, kQueueSaveFailed and kUnfinishedJobWaits. Each one needs a case in MessageSource. Without a case, the service's EnglishText for kMachineHoldsJob, and probably the window's texts as well, would have nothing to show. I add the cases next to the other interrupted-job messages, ahead of kResumeDamaged, so related texts stay together. The placement does not change behaviour.

The placeholders must match the enum comments. kJournalUnwritable and kQueueSaveFailed take the reason as %1. kUnfinishedJobWaits takes the job or task as %1. kMachineHoldsJob takes no argument, and the service calls it with an empty argument list. The English wording has to agree with the Chinese meaning and tell the operator what to do next: press Stop on the plotter or here, and resume or discard the job. Translation catalogues probably need regenerating for the new source strings. A test could check that every EMsg value yields non-empty texts and that the %n counts agree between the two languages.